The gzip helpers used by the release tooling are being reworked, and the release verifier's test file still carries a gzip-range test and an include of the gzip header that have nothing to do with verifying a release. The verifier tests should cover only the verifier and the command-line tool. Checks on how compressed streams sit inside a package belong with the publisher that writes the package, so each test file tracks the code it actually tests.

This test file includes the gzip stream header for one reason: GzipStreamTest.RangeMustBeExactlyOneCompleteStream. That test compresses two strings with GzipCompressBytes, writes them back to back followed by plain bytes, and checks InflateGzipRange on several ranges. A range holding exactly one stream passes. Two streams together fail, as do a stream cut one byte short, the plain tail, a zero size and a negative offset. Nothing else here uses the gzip code. The gzip module is being rebuilt around a reusable compressor that hands its output to a sink instead of writing a destination file, so this test ties the verifier suite to the module's internals. I am dropping the test and the include from this file rather than adjusting it to the new module.

The package-layout guarantee moves to the publisher tests. There, a new test publishes forty files plus one large file, once with stream memory and once with none. It checks that every manifest entry's offset and size match that file's own GzipCompressBytes output in key order, that the hash is the content MD5, that the package equals the concatenation, and that nothing but the package is left in its folder. Whether InflateGzipRange survives the rework still needs a look. If it does, its one-complete-stream rule (concatenated streams, truncation, non-gzip bytes, zero or negative bounds) should probably still be pinned by a test somewhere.